The preferences tests are harder to read than they should be. The settings round-trip table uses an empty column to mean "the user changed nothing", so the test body branches and works out the expected stored values itself. The preview table pairs a sentinel index of -1 with a string that is ignored for most rows. One test sets the working directory that others could also depend on. I want each table row to state plainly what it checks, the test bodies to run straight through without branching, and the working directory fixed once for the whole suite. The coverage should stay the same.

Today `settingsRoundTrip` takes an `ini` to seed the store, the values expected when the window opens (`atStart`), and a `changed` list. When `changed` is empty, the test leaves the widgets alone and computes `atExit` as `atStart`. Otherwise it applies the five values to `destPath`, `subArtist`, `subAlbum`, `cbOverwrite` and `trackFormat`. The `WMain` lives in its own block so that it is destroyed, and writes the store, before `QSettings` is read back. So the reader has to rebuild the expected result from two columns and a rule hidden in the body.

I'll turn that third column into `atExit`: the values the user leaves in the window. The "nothing-stored" and "numbers" rows then repeat their start values. The body always applies `atExit`. For those rows, writing back the same text and check states should leave the result unchanged, and that is what the comparison against the store confirms. Without the conditional, the scoping block is no longer needed. I'll hold the window in a `std::unique_ptr` and call `reset()` at the exact point where I need it destroyed. That makes the point where it writes the store explicit. The store seeding collapses into one `QVERIFY` that allows an empty `ini`. The check on the four presets stays, and so do the final readback comparison and the fresh `WMain` comparison. When setting the check boxes, I compare against the literal "true" rather than `flag(true)`. That is the same string, since `flag` is `QVariant(bool).toString()`.

For `previewFollowsPattern`, the `preset`/`typed` pair with -1 as a marker becomes a single `QVariant` `choice`: an int selects a preset index, anything else is typed into the line edit. Dispatching on `choice.typeId() == QMetaType::Int` keeps the two paths. One detail to check is that `QVariant("   ")` and `QVariant("%12")` come out as strings and not as some other type. They should, because a `const char*` becomes a QString variant, so they fall into the typing branch. Setting the current index to -1 first still guarantees that the pattern actually changes in every row.

The relative-path test currently calls `QDir::setCurrent(m_work.path())` on its own. Moving that into `initTestCase`, next to creating `sub/inner` and `afile`, fixes the working directory for the whole suite. It also removes the hidden ordering dependence if another case ever resolves relative paths. The cost is that every test now runs inside the temporary directory. That looks harmless, but any test that relies on the original current directory would need a look.

`Keys` and `Defaults` move from an anonymous namespace to `static` file-scope constants. Linkage stays internal, so this is only a matter of form. The browse test replaces the two `<work>` substitutions with a loop over both strings. Several wrapped expressions, such as `seen`, the browse `QCOMPARE` and `shown`, go back onto single lines.

Nothing in the application changes, so the tests have to pin down exactly what they did before. Stored numbers must read back as "false"/"true" for the check boxes, and blanks around the pattern and destination must be kept. An empty pattern must be stored as empty rather than replaced by the default. The preset combo must keep four entries. The preview must follow both the presets and typed patterns. If every existing row still passes under the new shapes, the refactor has kept its coverage.